Several COM classes declare their interface methods with the STDMETHOD macro and also mark them override. The macro already expands to a virtual declaration, so each one says both virtual and override. Style checkers flag that as redundant, and it hides what the macro does to the signature. The out-of-line declarations, in the explorer command, context menu, class factory and test doubles, should state their HRESULT return and calling convention plainly and rely on override alone. Behaviour and the COM ABI must stay exactly the same.

In CTorvoExplorerCommand, every IExplorerCommand and IObjectWithSite method, from GetTitle through EnumSubCommands plus SetSite and GetSite, is declared as STDMETHOD(Name)(...) override. STDMETHOD expands to virtual, then HRESULT, then STDMETHODCALLTYPE, so each declaration carries virtual and override together. That is the redundancy override-checking tools report, and it also hides the return type and calling convention behind a macro. The fix is to spell out HRESULT STDMETHODCALLTYPE in front of each name and keep override. This drops the implicit virtual without touching the parameter lists.

I keep STDMETHODCALLTYPE in place instead of dropping it. The methods must keep the __stdcall convention the interface vtables expect on 32-bit builds, and a mismatch there would corrupt calls. Writing a local macro that omits virtual would only swap one indirection for another. The same conversion goes into the class factory, the shell context menu and the test fakes. In the test doubles I convert only the declarations whose bodies live elsewhere, such as QueryInterface, BindToHandler and GetData. The inline one-liners like GetPropertyStore, GetDataHere, and the STDMETHOD_ AddRef and Release stay as they are. Whether those should follow later still needs a look. Where a signature gets long, as with QueryContextMenu and GetCommandString, I wrap it the way the formatter wants.

There is no new behaviour to test. The main check is that everything still compiles with override intact, which confirms each signature still matches its base interface method. The existing tests that drive Invoke, GetState and the context menu through their interface pointers should keep passing unchanged, since they show the vtable layout and calling convention are undisturbed.